Final save behaves wrongly in two failure paths. When a disk runs out of room, either the document's own volume after the file is written or the chosen export folder's volume, the document on disk is already finally saved, yet the form can come back editable as an in-progress document. It must instead show the document read-only, report the shortage with the message "Na zvoleném disku není dostatek místa", and leave no export behind. Also, when saving the document itself fails, the offered commands and the status line must return to exactly what they were before, showing "Stav žádosti: Rozpracovaná".

Final save does several things in a row: it stamps the header as finally saved, writes the document, checks that there is room, and exports into the folder the user picks. The existing fixture covers a failed check, a cancelled folder, an export write that fails, and a document save that fails. No test covers running out of space. The no-space path probably gives up in a way that treats the document as still in progress. If the document file was already written with the FinallySaved state, the form would then stay in Edit mode over a file that says otherwise. That mismatch is what I need to fix and pin down.

The full volume can be either of two. The document's volume is checked after its file is written. The export folder's volume is a different one. In both cases the document on disk is finalised, so both must end the same way: outcome NoSpace, Finalised true, the in-memory header and the header read back from disk both FinallySaved, the life cycle's Mode() and the view's lastMode both View, and nothing written into the export folder. I will run both as cases of one table-driven test under SCOPED_TRACE, each on its own freshly saved document. I reset the prompts between cases so the caption check looks only at the current run.

To make a volume look full without filling a real disk, I rely on a free-space probe that the test can replace. It is set through SetFreeSpaceProbe, which is declared in the document free-space header the test now includes. The replacement answers with a tiny VolumeSpace of 1024 bytes for any path under the chosen location and with an empty VolumeSpace for everything else. A qScopeGuard resets it to the default, so a failing expectation cannot leak a fake probe into later tests. Matching with startsWith on either the document path or the export directory keeps the two cases separate. The production code has to ask this probe for both volumes, and that still needs a look. If it checks only one of them, one of the two cases will fail.

The second gap is the failed document save. The test already checks that the stamp is undone, that PROJECT.UID is cleared, that no Finalize entry is logged, and that the file bytes are unchanged. It does not check what the view offers afterwards. I will enable Check before the run and snapshot view.commands. Afterwards Check, Unlock and Payments must match that snapshot, and status slot 1 must read "Stav žádosti: Rozpracovaná". This catches a rollback that undoes the data but leaves the commands and status line describing a finalised document. The likely fix is to redo the command and status refresh after the header is restored, rather than only after a success.

What the tests must pin down is the form's consistency with the file on disk. It is read-only exactly when the stored state is FinallySaved and editable only when the stamp was truly undone. No partial export may be left in either case. The prompt caption is compared literally, so its Czech wording is part of the contract.